Hidden kept objects in RTF input, such as bookmarks and comment anchors, are currently placed where they are read. A bookmark placed just before a table row then lands between tables instead of in the cell. One at the very end lands outside the last paragraph. Unseen objects should go with the content that follows them, or into the last paragraph if nothing follows.

Right now both endKept for Kept::Kind::Invisible and the CommentMark case in controlWord call insertKept with hidden set to true. That puts the object at the cursor as soon as it is read. Between \row and the next \pard\intbl, placeOutput has not yet moved the output into the new table's cell. So a {\*\bkmkstart} there opens a paragraph between the tables, or disturbs the cell layout. A trailing {\*\bkmkend} after the last \par behaves the same way. My fix is to queue these objects in a list of QTextImageFormat, built through m_kept.object. placeOutput then inserts the queue once the table placement is done. build flushes any leftovers before m_tables.finish, and skips that when parsing was called off. I prefer this over placing tables earlier, because nothing visible should move.

The test should pin down three things. The first is a comment mark plus annotation group within a paragraph, kept in order. The second is a bookmark start landing inside the second table's cell, before "y". The third is a trailing bookmark end landing in the last paragraph, after "z".